Set All Options looks up each option's stored value in the account database with its own query, one per option. With long option lists this makes the transfer slow. The lookups should be much cheaper, and the values found and the fallbacks when nothing is stored should stay exactly as they are.

Today `storedValue(row)` prepares and runs a SELECT on `tblKovraOptions` keyed by `Kovra_ID` and `OptionNumber` for every row. It returns `row.KovraOptionValue` when the database is not open or no row matches. Set All calls it for every option, so the statement count grows with the list. I want to read all stored values up front into a hash. I'll use one forward-only query per distinct account that selects `OptionNumber` and the value. A single IN clause over all accounts would also work, but binding one prepared statement per account is simpler. The number of accounts in a list is probably small. In the same spirit, `GetOptions` should prepare the temp-value update once and pass it to `storeTempValue`.

Lookup by number in the database ignores case, so the hash key uppercases the option number. I also keep only the first row per key, matching what a per-row lookup would probably have returned. If the database is closed, the hash comes back empty. The Set All caller then has to fall back to the row's own `KovraOptionValue` whenever a key is missing, and I still need to check it does. Tests should cover mixed-case option numbers, duplicate rows, several accounts, rows with nothing stored, and a closed database.